Making a thumbnail of a very large skin picture should not cost as much as decoding the whole picture. A 16,383 × 65,535, 32-bit picture is about 4 GiB, and today the thumbnail command may not finish within a modest memory limit. Its memory and reading should scale with the size of the requested thumbnail, and the output should still be correct, with its aspect ratio kept.

The existing thumbnail tests cover small pictures: real transparency, a size no larger than asked for, exit code 1 for a bad input with no output left behind, and exit code 2 for a zero size. Nothing yet shows what happens with a huge picture. If the command decodes the full image before scaling it, a 4 GiB picture needs gigabytes of memory. I want the thumbnail path to read only the rows it samples and build the small image straight from them, instead of decoding everything and then scaling. The rest of the CLI already uses streaming readers elsewhere, so sampling rows fits with that.

For the test, I write a real skin header with MakeSkin(16383, 65535, 32, 65532, {}). I then use std::filesystem::resize_file to grow the file to 16 + 65535 × 65532 bytes, so it stays sparse on disk and its pixel data reads as zeros. I run the binary under "ulimit -v 1000000" so that a full decode would fail. The test expects exit 0 and a 31×128 PNG, which is the 16383:65535 ratio scaled to a height of 128 and rounded down. A sampled pixel such as (3, 100) should come out opaque black, because zero bytes with no transparency colour decode that way. This needs the filesystem include.